Each start draws the picture buttons from their SVG artwork again: Add Task, Delete Task, Save, Tools and Help in the main window, and the buttons in the export and reminder dialogs. The window's own background picture is already kept in the artwork folder and read back at the next start, so start time goes into the buttons instead. They should be kept too and read back on later starts. The result must be pixel for pixel what drawing them gives, edges included. A damaged or short file must be drawn and written again, and a start at another window size must still paint correctly.

Today a PictureButton takes only its SVG resource, its caption and its parent, so it has no folder to keep anything in, and it draws its artwork on every start. The artwork cache already keeps the window's picture as a file of raw pixels in the folder named by the context's artworkFolder. So the buttons should go through the same folder. That means every place that builds one (the main window's five buttons, the export button and the snooze and dismiss buttons) has to pass m_context.artworkFolder along.

A button's picture can't simply be kept alone and drawn over the window afterwards. Its antialiased edges blend with whatever lies under them, and blending a kept picture later would not match drawing it in place. So the cache needs a way to keep the button already painted over the pixels beneath it. It would take a key for the artwork and how it is drawn, a stamp for where it lands, the pixels under it, and a callback that does the real drawing. Then what comes back is exactly what the callback would have produced. If the same artwork lands somewhere else or over different pixels, it is drawn again and written over the same file. That way one file per button is enough and the folder does not fill up with one picture for every window size.

The kept files should follow the window's picture in starting with a version mark, and I expect that mark to move to 2 because the layout of the file changes. The existing test that damages the window's picture writes a mark of 1 followed by junk. After the bump that file would be rejected just for its old version, so the test would no longer prove that damage is found. It should write the current mark with a broken body. That test should also check something it doesn't check now: a whole kept file is read and not drawn and written again. Its modification time after the second start should equal the time recorded after the first.

The new test renders the window into a QImage the way the backing store would, and compares a start with no folder against a start with one. Qt draws the first glyphs of a run a shade differently from later ones, so one throwaway paint comes first. The rows cover a plain kept case and a button held down, since the pressed look is a different drawing and has to be part of the key. They also cover painting onto RGB32 pixels with no alpha, a damaged file, a file cut to half its size, and a taller window.

After the first start there should be exactly five files in the over folder, one per main-window button. Resizing from least to taller and back within one window must give the same image as before. The files' times must stay as the first paint left them, which shows that a move is repainted correctly and leaves the folder alone.

For damage, the first file gets a broken body or is truncated. The next start must still match and restore that file to its whole size, while the others keep their times. A start at the taller size must match an uncached taller paint, with the same file names, and a second taller start must match again from what it wrote.